The MCS-4 system's state does not fit in the main window. There is no place to view a whole RAM bank with its status characters, the RAM output ports and ROM latches, the cycle count and elapsed time, the TEST pin, or the ROM input lines. There is also no menu for switching machines or for turning on the optional stops for undefined opcodes and stack overflow. Users need both, so a second window and these menu commands are wanted.

This header currently numbers only the main window's controls in Control, with kCount at 45, and the menu items in MenuItem up to kAbout at 16. The new window needs control IDs of its own. I am putting them in a separate Mcs4Control namespace that starts at 100, well clear of 45, so a main-window ID can never be mistaken for one of them. The window holds a bank list, a follow-DCL check box, and text fields for the RAM, the ports and the cycles. It also has a TEST check box and sixteen ROM-input fields with their labels. I give those fields and labels base IDs of 110 and 130, so each one is addressed as base plus chip index. Sixteen entries fit exactly before 126 and 146, and the two ranges do not overlap. RefreshMcs4Window will rely on kFirstRomIn + chip.

The menu items continue the existing numbering from 17 through 22. They cover the three machine choices, opening the MCS-4 window, and the two stop toggles. The command table in the other file maps these item numbers to handlers and check states, and it mixes display order with item order. Because of that, uniqueness of the numbers matters more than their sequence. A test should confirm that the IDs do not collide. It should also confirm that the ROM-input fields receive each chip's romIn value.